Two problems in the maker's pages. First, while a large saver's picture or music list is still being filled, the Add and Remove buttons on the Pictures and Music pages stay active. Editing a half-filled list is confusing and can go wrong. These buttons should wait until the list is complete. Second, the Transitions page gives no sign when the user has switched every effect off. Such a saver changes pictures at once, with no transition, and the user should be told so. The notice should appear only while no effect is chosen.

Today the Pictures page wires its add-files, add-folder and remove buttons, and the Music page wires its add and remove buttons, straight to their actions. Nothing checks whether the list model is still filling. The model now reports a FillingChanged signal with a bool, so each page can subscribe to it. The Transitions page has only the settings form, the All and None buttons and the scrolled effect grid. Nothing there reacts to an empty effect set.

For the buttons I want one small helper in the file's anonymous area, next to Button and SelectedRows. It takes the model and an initializer list of widgets, and connects FillingChanged to a lambda that sets each widget enabled to the opposite of filling. The lambda has to copy the widgets into a QList, because the initializer list's storage does not outlive the call. For the connection context I use the first editor. That way the connection goes away when the buttons are destroyed, as well as when the model is. Both pages then call it with their own buttons, which avoids two hand-written copies of the same loop. The play and stop buttons on the Music page stay enabled, since they don't edit the list. The buttons start enabled, so if filling is already in progress when the page is built, they would only catch up at the next signal. That probably needs a look at when filling starts relative to page construction.

For transitions I add a word-wrapped QLabel with an object name, so tests can find it. It sits between the form bar and the scroll area. It is hidden whenever document->Effects().any() is true. I refresh it on the document's Changed and Reset signals and once at construction. Reset matters because opening another saver replaces the effect set without going through the ordinary change path. Using the label as the connection context ties the connections to its lifetime. I read the document directly rather than the grid's check boxes, because the document is the source of truth and the grid follows it.

Tests should pin down that the notice is visible on a saver with no effects and hidden once one effect is checked, including after None and All and after a reset. For filling, they should check that the add and remove buttons are disabled while a large saver's pictures are being listed and re-enabled when listing ends. The window tests building a saver of many thousand pictures are a natural place for that check.